Finding the moment the Sun reaches a given apparent longitude (solar terms and similar) is slower than it should be. Each pass evaluates the full solar series and steps using only the year-average speed of the Sun, so convergence is slow and costly whenever many of these moments are needed, for example across a calendar's range. The results should stay as precise as they are now, converging to well under a second, but with far fewer evaluations of the expensive full theory.

Today sun_longitude_moment converts the guess to TT and then runs up to 20 iterations. Each one calls sun_apparent_longitude, wraps the difference with std::remainder, and turns degrees into days with the fixed factor 365.2422/360. The Sun's real rate varies through the year because of the orbit's eccentricity, so that fixed factor is wrong by a few percent. The iteration therefore converges only linearly, gaining a small factor per step, and every step pays for the full series until the step drops below 1e-9 days.

I want to split the work. First I iterate on a cheap low-precision solar theory (mean longitude L0, equation of centre C, and the nutation/aberration correction via om) that also gives the analytic rate in degrees a day, from differentiating L0 and C. Newton steps on that cost almost nothing and take the estimate to within about 0.01° of the true longitude. I stop those steps once a step is under 1e-6 days. Then I switch to the full sun_apparent_longitude, reusing the rough rate as the derivative. That rate is good to about 0.1%, so each full step gains roughly three digits, and a cap of 8 iterations with the existing 1e-9 tolerance is plenty. Computing a numerical derivative from the full series would double its cost, which is what I am trying to avoid.

On edge cases: the rate is always positive, close to a degree a day, so dividing by it is safe. std::remainder keeps target longitudes near 0/360 wrapping correctly in both loops. A guess that is far off is still covered, because the difference is folded into ±180°. Tests should check that known solar-term instants match the previous results within tolerance, including longitude 0 and guesses on either side of the answer.